Request times taken from query parameters, such as the start and end of the traffic graph and the report download, are read as plain ints and sent to the core, whose times are 32-bit. A number outside the range from 1970 to 2038-01-19 03:14:07 UTC gets cut and reaches the core as a different time. Such times should be refused instead of sent, while absent or non-numeric values keep meaning 0.

Today send_traffic_graph and user_Download::run read "start" and "end" with text_to_int and put the result straight into a time_t. I want a checked reading of a time in the text-format helpers, next to checked_text_to_int. It returns 0 with the time, and time 0 for text with no digits, because callers treat 0 as "not given". It returns ERANGE with time 0 when the number lies outside int or is negative. Building it on checked_text_to_int keeps the same atoi-like reading: leading space is skipped and trailing junk is left. So "-0" gives 0 and " 1700000000x" gives 1700000000. The header needs <ctime>.

The unit test should cover the empty and non-numeric cases, "-0", the exact bound 2147483647 and 2147483648 just past it, values that wrap to something plausible such as 4294967396 (100 when cut) and 99999999999, and negative numbers. It should also check that t is overwritten even on failure. The callers then refuse the request instead of sending the time. In the graph, a bad start is ignored when no end is given, because the start is not sent then.